When a knob drag in the editor carries the pointer below the bottom of the editor's window, the knob should still follow and settle at its lowest value. The host-side parameter must agree with the editor's value. No test covers this case today.

The knob test already covers an upward drag, the wheel and double clicks. It never checks what happens when the pointer leaves the window during a drag. Once the pointer is outside the window, the drag may lose its motion events, or the value may be computed from an out-of-range coordinate. The knob would then either stop short or end up out of step with the host.

I plan to add a drag in the same test. It starts on the knob at kKnobX, kKnobY and moves to a y position 150 pixels past kEditorH. I send it both through xdotool, as real pointer input, and through the gui's OnMouseDown, OnMouseDrag and OnMouseUp with IMouseMod(true). The test should pin down two things: kRefAttack is exactly 0, so an off-window drag clamps to the minimum rather than overshooting, and it equals local->getParamNormalized(kRefAttack). I end with Apart() so that the wheel steps that follow are not read as part of this drag. Whether the editor clamps correctly today, or needs a fix in the drag or window-event handling as well, still needs a look.